The AVX-512 row classifier does more work than it needs to on every 64-value word. It builds load masks and uses masked compares and masked byte stores even when the whole word lies inside the row, and that is nearly every word on a wide grid. This kernel runs for every row of every layer during polygonisation, so the overhead adds up. Full words should take the plain fast path. Only the final partial word of a row should pay for masking. The bits and the inside flags written must not change.

Right now ClassifyRowAvx512 handles every word the same way. It computes left = n - i and loops over up to four 16-float quarters, checking whether 16 * q < left. Each quarter is a masked compare of v against zero with _CMP_GT_OQ, shifted into place in the word. The result goes to bits[i / 64]. When inside is not null, it also does a masked byte store whose mask is all ones when left >= 64 and (1 << left) - 1 otherwise. So a full word pays for the mask setup, the bounds checks and the masked operations even though none of them are needed.

I'll split the loop. While i + 64 <= n, I do four plain unaligned loads, four unmasked compares combined into a 64-bit word at shifts 0, 16, 32 and 48, and a plain _mm512_storeu_si512 of maskz_mov_epi8(word, one) into inside + i. After that, if i < n, one masked tail step runs using the existing quarter logic. In the tail, left is always below 64, so (1ull << left) - 1 is always well defined and the left >= 64 branch is dead; I can drop it. Keeping a single loop and just hoisting the mask would still leave the per-quarter checks in place, so splitting is cleaner.

Edge cases I need to cover:
- n an exact multiple of 64, which has no tail.
- n below 64, which has only a tail.
- n equal to 0, which should do nothing.

The tail must still never read or write past n. NaN values must stay false under the ordered compare, and the full path uses the same predicate. A test should compare bits and inside against the scalar classifier across widths around multiples of 64, with values at zero, negative zero, NaN and positive numbers. It should also check that the inside bytes past n stay untouched. Other callers don't need to change, since the signature stays the same.